On the Matrix backend, asking for a chat's details fails with "not built yet", so the group info screen has nothing to show: no member roles and no way to know what the current user may change. The backend should give a live stream of chat details for a Matrix room. Roles and permissions must come from the room's power levels, using the protocol's defaults when values are missing and reading levels written as text. From room version 12 the room creator must rank above every numeric level.

Right now the unbuilt-topics fallback answers watchChatDetails with notBuiltStream, so any view that subscribes gets an immediate failure. I want to take that override out of the fallback and have the Matrix service forward to a free watchChatDetails(core_, chatId) in a new chat_details part, the same way drafts forward to their own part. Details probably need to arrive after fetch work of their own, such as the member list. That is why Watcher gets an attach hook that hands over a guarded emit step: it holds a weak pointer and checks closed before calling onValue. I prefer this to faking pokes through reasons.

The core is reading power levels, and the helpers should be pure functions over a RoomSnapshot so I can test them without a live core. powerLevelOf resolves a user. An explicit entry in users comes first, and a string such as "75" counts as a number. Otherwise users_default applies. When the room has no m.room.power_levels event, the creator gets 100 and everyone else 0. From room version 12 the creator ranks above any numeric level, so the creator's result must be greater than 100 even when the users map lists the creator at 100. stateLevelOf takes events[type] first and falls back to state_default, which is 50 when absent. namedLevelOf covers keys like kick and takes a caller-supplied default. maySendState compares the user's level with the level the state event needs.

Roles come from levels: 100 and up is owner, 50 through 99 is admin, below 50 is member. I will keep that on ChatMember::role() so every caller agrees on the thresholds.

Tests should fix each of these. A user listed in users, a level stored as text, the users_default fallback, and both no-power-levels cases. Also m.room.name resolving to its explicit 60 and m.room.topic falling back to 50, kick taking its default, and an admin at 50 being refused m.room.name at 60. Then the version-12 creator ranking above 100, and the role boundaries at 100, 99, 50 and 49. The stream wiring itself still needs a look against the core's subscriptions once the part exists.